The command-line help's environment section lists only the battery folder, the API base URL and reduced transparency. It says nothing about the variables that configure the links on the settings screen (the link URLs and the support email). Users reading --help can't discover them, so the help should mention them and point to the README for details.

The usage string ends with an "Environment:" paragraph naming PELLOX_POWER_SUPPLY_ROOT, PELLOX_API_BASE_URL and PELLOX_REDUCE_TRANSPARENCY=1. The settings screen now has links (the screenshot renderer is gaining a "settings-links" screen, plus icons and licences screens). Those links are probably read from environment variables: a family of PELLOX_*_URL names and PELLOX_SUPPORT_EMAIL. None of that appears in the help, so I'm extending the sentence.

I'm not listing every URL variable by name. The usage text is a compact paragraph, and a PELLOX_*_URL pattern plus a pointer to the README keeps it short. It also stays correct if a link is added later. I still need to check that the README really documents these variables and that the names match the pattern. The string is plain text, so no test covers it. I'll just keep the line lengths in line with the surrounding text.